When a second copy of the game has the saved-data file open and is in the middle of saving, our saves fail at once with "Error in localStorage.setItem()" and the scores are lost. The store should wait briefly for the other program's lock instead of failing, and should not hold a lock of its own between calls. Callers also need to learn that a write failed, so the player can be told once that scores are not being kept.

Right now the connection has no busy timeout, so any write that meets another program's lock gets SQLITE_BUSY and fails immediately. Setting a timeout alone is not enough. localStorageBeginTransaction issues a plain BEGIN, and the game's saves read first and write later. A group that already holds a read lock cannot wait its way to the write lock, because the other program may be waiting for that read to end, so SQLite refuses at once. I'll make the group take the write lock up front with BEGIN IMMEDIATE. That moves the waiting to the begin. When the lock is held past the wait, or the file is read-only, the begin returns false and the writes are stored one by one, as the header already promises.

I'll cap the wait at 2 seconds, because the game stands still while it waits. There is a second problem in localStorageGetItem: it only resets the select statement at the start of the next call, so the statement probably keeps a read lock open between calls. I'll copy the text out and release the statement at once. The returned text then stays valid until the next read rather than the next call, and the header should say so.

localStorageSetItem will return bool, so the layer above can warn the player once. That changes the expected output in the hero and user-data tests, where the warning joins the stream. A new test should fork a holder that keeps BEGIN IMMEDIATE for half a second, and check that both a group and a plain write succeed.